Windows the program puts on screen are titled after their form, the way "MainWindow" appears in the window list, rather than after the program. Every visible window should carry the title "Tarnwick" so users see the program's own name wherever a window appears.

The startup test waits for "probe: ready", checks that the window list contains MainWindow, and then only looks at settings and the log. Nothing checks what a window is called on screen, so a title left over from the form's designer name would slip through. I want the check to cover every window, not only the main one. If the probe does not already report titles, it has to print a "probe: titles=" line listing each visible window's title, joined with '|'. Probably the windows also need their titles set to the application name instead of the form's.

In the test I find that line in the output, take the text up to the next newline (the prefix is 14 characters), and require that it is non-empty. That stops a probe that prints no titles from passing. I then split on '|' and compare each piece with "Tarnwick". I check that the line is present before slicing, so a missing line fails clearly and does not compare garbage. A title that itself contained '|' would split wrongly, but the only accepted title has no '|', so any such title would fail unless every piece of it is "Tarnwick".